The benchmark's input summary prints the region count, unit count, the two merged turns and the run count. It says nothing about the earlier-turn states the database now keeps. Those are the recorded unit and ship states and the regions' past prices. They add to the work being timed, so a reader of the timing has to see how many there are before judging it.

Today the benchmark's main prints one "input:" line. It shows database->Regions->Count(), the unit count, turns.From and turns.To, and kRuns. The report model now holds two more lists, PastObjects and PastPrices. The root report's reference count rises to match, and the change detection probably reads those lists to find moved units, party changes and price shifts. A timing line that leaves them out hides part of the input size. Two runs with the same region and unit counts could then differ just because one database carries more past records.

I will extend that same printf rather than add a separate line, so the summary stays one sentence. It gains "earlier states kept: %zu units and ships, %zu regions' prices", filled from PastObjects->Count() and PastPrices->Count(). The %zu specifier matches how Regions->Count() is already printed. The changes and time lines stay as they are. Nothing else depends on this output, so there is no test beyond checking that the format and its arguments line up.